The asset-transfer tests run only against the file database engine. The program also runs on a server engine, and that path has no coverage for transfers. A transfer has to write the history database and change the register, and it has to stop cleanly when something refuses. Any of that could break on the server without a test failing. I want every transfer test to run on both engines, and each should be reported per engine. Where a scenario cannot happen on the server, that test should say so and skip rather than fail. The behaviour being checked must stay the same.

TransferTest derives from MaintenanceTest and uses TEST_F, so it only ever runs on the default file engine. Its history() helper opens the history database itself, with db::Connection::open on state->historyDatabasePath() and the schema's history password. That ties it to a file path that only makes sense for the file engine. One test installs a SQLite trigger with raise(abort, ...) in native dialect, and another sets PRAGMA busy_timeout. Neither of those is portable to the server.

The register fixtures now offer an OnBothEngines template. It takes the engine as a test parameter, constructs the fixture with availableEngine(GetParam()), skips when a server run has no FX_TEST_PG conninfo, and offers onServer(). I will derive TransferTest from OnBothEngines<MaintenanceTest>. I am not using the FX_REGISTER_ON_BOTH_ENGINES macro, because that macro defines an empty subclass. TransferTest has its own SetUp, helpers and a private history_ member, so I derive directly and add INSTANTIATE_TEST_SUITE_P with bothEngines() and engineName. Every TEST_F becomes TEST_P. In SetUp, the base may already have called GTEST_SKIP, so I return early when IsSkipped() is true. Otherwise I would run setPrefix and an insert against a database that was never set up.

For history(), I will ask the installation for the connection with inst.openHistoryDatabase(). The installation knows which engine it is on, so that is a better source than a path plus password. The loan tests already moved to install.openHistoryDatabase() and openCurrentDatabase(), so this matches them.

The locking trigger needs a replacement that works on either engine. I will use a refuse helper that takes a name, an event, a table, a message and a row id. I still need to check that MaintenanceTest or the register fixture provides it, or add it there. Each engine probably words and wraps its error message differently. So the prompt expectation can no longer be the full string "资产被锁定" followed by the stop notice. Instead the exact part becomes "\n调拨已停止，出错之前已调拨的资产共1件。". I then assert separately that the first seen prompt contains "资产被锁定", with ASSERT_FALSE on an empty prompts.seen() first so the check cannot index an empty list. I should confirm that PromptScript::expect compares in a way that still accepts the engine's prefix, probably as a suffix or containment match. If it compares exactly, it needs adjusting.

The commit-failure test depends on SQLite behaviour: another reader blocks the commit once busy_timeout is 0. On the server a reader never holds up a writer, so that situation cannot be produced there. I skip it on the server with an explanation. The skip has to come before the PRAGMA statement, which is meaningless on the server. It can come after start(), because nothing server-specific has been run by then.

The remaining tests use addAsset, field and historyRows through the fixture, so they should translate without change. I still need to check that those helpers and conn().executeNative with the simple person insert behave on the server. exec is documented as running file-dialect SQL translated on the server, but executeNative may not be translated, so the insert needs a look. The tests should pin the same outcomes on both engines: rows moved and custodians updated, nothing changed when history cannot record, a batch stopping at the first error with the earlier transfers kept, and the engine's own error text reaching the user.